The editor turns the game's 8-bit text into Qt strings inconsistently. Dialogs decode table captions and mission-page bytes as Latin-1, while the main window, client area, map view and status window use the local 8-bit codec. The same byte can therefore show differently depending on where it appears, and a round trip through an edit can break. Some window and dialog captions are also hard-coded English literals. Every place should show game text the same way, and those fixed captions should come from the editor's own text set.

Right now the dialog frame turns table lookups into strings with QString::fromLatin1(TextLookup(...)). fromPageBytes maps a null pointer to an empty string and decodes as Latin-1. toPageBytes encodes with toLatin1 and truncates to the limit, so characters outside Latin-1 become '?'. parseInteger also goes through toLatin1. Elsewhere, other parts of the shell decode with fromLocal8Bit. So what a byte looks like depends on the machine's locale and on which window shows it, and text written back from a dialog may not match the bytes that were read.

My plan is to route all of it through one codec in shell/game_text.h. lookupText calls shell_Text, fromPageBytes calls shell_DecodeText, toPageBytes calls shell_EncodeText with the limit, and parseInteger encodes through the same codec. I also add an ownText helper so dialogs with fixed captions, such as the integrity check, read them from our own text set instead of literals. I could have patched each call site to use Latin-1 everywhere, but that hardwires one code page in many places. A single codec keeps the promise that every byte survives an edit, and it can follow the game's real code page. The header comment needs updating to say this.

Edge cases to check: a null bytes pointer must still give an empty string, since fromPageBytes used to guard it. The limit must cut at the byte level. Unmappable characters should still become '?'. Tests should pin down that every byte value round-trips through decode and encode. They should also cover truncation to the limit and that parseInteger reads digits the same way as before.